Runtime discovery has two problems. Checking whether a context's socket exists can freeze for as long as the mount holding that socket is stalled, which holds up discovery and everything that waits on it. Discovery also reruns the full docker context listing every time, even when nothing it depends on has changed. The check should give up after a short wait and let the runtime's own listing report that it is not answering. There should also be a cheap way to tell that the client's contexts, its current context and the Apple runtime's socket are all unchanged, so the listing can be skipped.

Today `runtimes()` runs the client's context listing. For each context it finds, it calls `isReachable(endpoint)`. For a "unix://" endpoint that function takes the socket path and calls `stat` on it through `fileExists`. A plain `stat` is normally instant, but on a network or otherwise stalled mount it can block with no upper bound, and discovery blocks with it. Nothing else in discovery has a limit of its own, so one bad mount is enough to hold everything up.

I plan to wrap the look in `isReachableWithin(endpoint, limit)`. It hands the existing `isReachable` to `Platform::lookAtFolder` along with the socket path, so the look probably runs off the calling thread and is abandoned after `limit`. If the look times out, the result counts as reachable (`value_or(true)`). I choose that on purpose. Calling the runtime unreachable would hide it, while calling it reachable lets its listing fail and produce the usual "not answering" message. Endpoints that have no socket path, or an empty one, still go straight to `isReachable`, which treats the first as reachable and the second as unreachable without touching the disk. In this file I set the limit to two seconds. The engine adapter's `isReachable` override should use the same bounded call with its own two-second constant, so that the store's checks cannot stall either.

The second need is to avoid rerunning the context listing when nothing has changed. I could watch files, but a digest of what discovery actually reads is simpler and easier to test. `contextsFingerprint(configFolder, appleSocket)` takes a SHA-256 over three things: the client's configuration, every context's `meta.json` under `contexts/meta`, and whether the Apple socket exists. From the configuration I take only `currentContext`, because logins rewrite `config.json`, and hashing the whole file would force a rediscovery after every login for nothing. If the file does not parse as a JSON object, I hash its raw bytes instead, because the client will read it in its own way and any change there might matter. A missing configuration is hashed as its own marker. The folder is `$DOCKER_CONFIG` when that is set, and `~/.docker` otherwise. `clientConfigFolder()` returns it, and the adapter exposes it as `contextsFolder()`.

Some edge cases need care. Each field goes into the digest prefixed by its length, so that different lists of fields can never produce the same byte stream. The number of contexts is hashed before the contexts themselves, and the names are sorted, so the order the filesystem returns them in does not matter. Hidden folders count as contexts. Reads stop at 1 MiB per file and the list stops at 4096 contexts, so a strange folder cannot make the digest expensive. A `meta.json` that cannot be read hashes as "unreadable" rather than being skipped, so a context whose file appears or disappears still changes the digest. A missing `contexts/meta` folder simply gives an empty list, which is a state like any other.

Elsewhere, the header needs the new declarations and must include `<chrono>` and `<QByteArray>`. The store's start path now calls `rediscover(false)` in place of `loadContexts()`, and its caching against the fingerprint is there; that part probably still needs a look to confirm the fingerprint is compared before the listing runs.

Tests should pin down several things. Two identical folders give equal digests. Changing only `auths` in `config.json` leaves the digest unchanged, while changing `currentContext` changes it. Editing, adding or renaming a context's `meta.json` changes it. Malformed and missing configurations give distinct digests. Creating the Apple socket file changes the digest. A missing folder is handled without error. For `isReachableWithin`, a look that never finishes should return true within about the limit, and a non-unix endpoint should still count as reachable.